In the table of expected command results, the SIGPIPE case for "teiler 4294967295" sits under the comment "Answers with nowhere to go are no success.", apart from the similar "primzahlen 0" case. Readers are led to think it belongs to that group. Each comment should describe only the cases that follow it.

The table in AntwortenMeldungenUndStatus lists the "/dev/full" failure for primzahlen, then the "primzahlen 0" entry that expects status -SIGPIPE with the trailing true flag. Next comes the comment "Answers with nowhere to go are no success." with the "teiler 12" entry, which expects exit status 2 and the "ungueltiger Dateideskriptor" message when ausgabe_zu is set. Only after that does the "teiler 4294967295" entry appear, and it has the same -SIGPIPE, nullptr, true shape as the primzahlen one. So the comment seems to cover a case it does not describe: that entry ends by signal, not with status 2 and a message.

I am moving that entry up so it sits right after the "primzahlen 0" SIGPIPE case. The two signal cases then stand together, and the comment heads only the bad-descriptor case. I am not changing any fields, and I am not rewording the comment, because it is accurate for the entry it should cover. As far as I can tell, each row is checked on its own, so the new position should not change what is tested. It is worth a quick check that nothing depends on row order. Both entries still need to run and pass as before.